Terrain tiles can already record which quadtree squares they show, but nothing keeps the rest of a displayed tile's state. Nothing holds its position, corner heights, sample buffers, draw state or the graphics objects it refers to. The level-of-detail code that works out rings and retexturing needs one such record per tile. A tile that scrolls out of view should give its record back for reuse, without leaking object references or chain blocks. Getting a record back must always give a clean, fully reset one. Callers also need a way to walk a rectangle of tiles, and a count of live level-of-detail parts.

Today this file covers the chunk box and scratch buffers. A box holds square bits, a signature, a leaf count and a chain drawn from a shared `TrnChainPool`. There is `TrnChunkBoxTake`, `TrnChunkBoxCopy` and a private `IsSplit`, but nothing owns boxes per tile. The new ring code needs to read a chunk's origin, write its metric and test state bits, so I need a real record type and a table of them indexed by tile.

I want a table that holds the chain pool, a tilesX × tilesY array of record pointers and a free list. `TrnChunkGet` returns the existing record, or else takes one from the free list, or else allocates one with its two boxes initialised against the table's pool. It then resets the record. Reuse matters because each record owns a `kTrnChunkBufferSize` buffer, which holds the sample tree and the pyramid starting 682 bytes in. Allocating it once and keeping it across release saves churn. So the reset only allocates the buffer when it is missing, and asserts that a pyramid pointer never exists without one. Everything else goes back to its defaults. Both boxes get cleared to the single-square state. The state becomes New plus PyramidDue, which is 0x0a00. Ring and textured ring go to -1, and `drawn` points back at `box`.

Release does the expensive cleanup. It closes every handle slot, frees the pending indices, returns both box chains to the pool and sets `kTrnChunkFree` so the setters' asserts catch stale use. It does not drop the buffer, and it does not change the parts counter. The counter goes up by four when a record is created and down by four only in destroy, because the parts live exactly as long as the record. Table destroy has to deal with both live slots and free-list entries. Destroy therefore releases a record only if it is not already free, then frees the buffer, the boxes, the tile array and the pool blocks.

For the setters, the order in `Replace` matters. I duplicate the new handle before closing the old one, so setting the same object twice never drops its last reference. A null argument just clears the slot. Geometry and material go to the pending slots. If the chunk currently has `kTrnChunkNear`, they set the matching NearGeometry or NearMaterial bit, and otherwise they clear it. That way the near-mesh path knows what changed. The texture setter only replaces `lightTexture`.

The iterator walks the half-open rectangle row by row and hands back a pointer to each slot, so the caller can create or clear records in place. An empty width would never advance x correctly, so init forces y to y1. An empty height already ends on the first `y >= y1` test. I also expose `TrnChunkBoxClear` and a bounds-checked `TrnChunkBoxIsSplit` for the level-of-detail code. In the header, the chain pool's growth argument was counted in blocks but written as if it were bytes. It has to become 64 KB divided by the block size.

The tests should pin down several things. A fresh record should have state 0x0a00, rings of -1, `drawn` pointing at `box`, the tree and pyramid pointers at the right offsets, and the parts count up by four. Position should be computed from the terrain rectangle as 3072 per tile, going right and down. A released record should clear its slot, set the free bit, close its handle reference and zero its chain. It should then come back from a different tile with the same buffer and a clean box. Refcounts through the setters and the near bits also need checking, along with the iterator's row-major order over a sub-rectangle.